Reports evaluate the same few expressions for every record, yet every evaluation re-reads the postfix text character by character, and group conditions and script lines are not cached at all. Repeated evaluation should skip re-reading the text. Errors must still surface exactly where and when they do now.

Today TvlParser::Evaluate caches the infix-to-postfix conversion, but CalcPostfix still hands the text to EvaluatePostfix. That scans it anew on every call: it unquotes strings, scans bracket groups and parses numbers, all inside one PostfixWalk. Postfix texts passed straight to CalcPostfix, such as group conditions and script lines, get no caching. I want a type in this header that reads a postfix text once into a vector of items. Its Evaluate would fetch values and apply operators without touching the text again. The item struct stays opaque here, forward-declared, so I need an out-of-line destructor and out-of-line move operations.

The subtle part is faults. A walk over the text raises at the faulty item only after the items before it have run, so GetValue and CallFunction calls are already made. The compiled form should record the fault as a Raise item holding an exception_ptr, and rethrow it at the same point of every walk. It is not enough to throw once at compile time. The parser then keeps two thread-local tables, one keyed by infix text and one by postfix text. Both share the rule for emptying a full table only when evaluationDepth is zero. A test should call "X G(1) F(1" twice and check the same log and message each round. It should also cover a bad number and an unexpected character.